Remote control over OSC is on the way. The plan is that every MIDI target string becomes an OSC address carrying a single number, for example /mervok/col/3 1 or /mervok/param/L/0/C/2/speed 0.8. The code that turns a target into its path elements and reads one element as a whole-number index is private to the MIDI binding code. Other code cannot reach it, so OSC would need its own parser, and the two could come to read the same target differently. The wanted outcome is one shared reading of targets for both MIDI and OSC.

In the MIDI binding code, a target such as "col/3" or "param/L/0/C/2/speed" is broken into elements by `split`. It is then read by position with `num`, which returns the element as a decimal integer. `num` returns -1 when the index is past the end, when the text is empty, or when the parse does not use up the whole string. Every dispatcher calls one or both of these two: `findParam`, `fxParam`, `applyValue`, `applyKey` and `midiGates`. Both helpers live in the anonymous namespace, next to `kScanSeconds`, `startsWith`, `sliceAt` and the rest, so no other translation unit can call them.

The OSC input will carry the same target grammar as an address. To dispatch it, another file needs the same split and the same index rule. `findParam` is already exported and takes the element vector, so a caller still has to produce that vector the same way. I could copy the tokenizer into the OSC code, but the two would then drift apart. One might start to accept "3x" or a leading sign where the other does not, and a binding would behave differently over MIDI than over OSC. Sharing the functions keeps one definition of what a valid index is.

I will also rename them. `split` and `num` are fine as file-local names, but they are too generic for a public header. `targetElements` and `targetIndex` say that they read MIDI/OSC targets. The header gets declarations next to `findParam`, with a comment that states the contract: "col/3" becomes {"col", "3"}, and an element that is missing or not a whole number gives -1. The definition's own comment moves into that header comment. To export them I close the anonymous namespace after `kScanSeconds`, define the two functions at file scope, and reopen the namespace before `startsWith`. I do not restructure the file. `startsWith`, `layerAt`, `sliceAt` and `fxParam` stay internal.

Both bodies stay as they are; only the name and the linkage change. Every call site switches to the new names: the effect slot lookup in `fxParam`, the layer and clip index reads in `findParam`, the `param/` branch of `applyValue`, every kind in `applyKey` (col, clip, stop, bypass/solo, slice), and the gate loop in `midiGates`. Behaviour should not change at all. I need to check that no other definition of these names exists elsewhere, so that giving them external linkage does not collide at link time.

Edge cases to keep as they are: `applyKey` reads `e[0]` without a size check, so it relies on the splitter always returning at least one element, even for an empty target. OSC callers may pass addresses after stripping a prefix, so an empty remainder must still produce one element. The index parse does not reject negative numbers; they are rejected only because -1 is the sentinel and callers test `< 0`. Text like "-2" parses to a negative value, and the callers' `< 0` checks reject it the same way. Out-of-range positive values are left to the bounds checks in each caller.

A test should pin down the shared contract. "col/3" gives {"col", "3"}. A target with no slash gives one element. `targetIndex` gives -1 for an index past the end, an empty element, "3x" and "abc", and the value for "0" and "12". It should also check that a "param/..." target resolved through `findParam` reaches the same float whether the elements came from a MIDI binding or from an OSC address with its prefix removed.